The post-one-record benchmark counts the time spent keeping the data file's backups as if it were the window's own work. For a large file, deleting the oldest backup is tens of milliseconds of file-system time. The timing of posting should leave that out, just as it already leaves out writing the data file.

Today BackUpDataFile makes a hard link of the data file and deletes the oldest backup once there are more than kKeptBackups. The benchmark subtracts only platform::NanosecondsSpentWriting from the time around a save. So the deletion, which grows with the file's size, shows up in post_ms. I want a process-wide counter like the writing one. It should be a std::atomic<uint64_t> in an anonymous namespace, exposed through a getter declared in the header next to BackUpDataFile. The benchmark can then read it before and after each save and take the difference.

The timing has to cover every way out of the function: the early return when the data file is missing, and a platform::Error thrown partway. For that I use a qScopeGuard around a steady_clock start, not code at the end of the function. The counter only adds up, so callers have to take differences between readings. The benchmark should report the backup time as its own counter, and after it is subtracted, post_ms should come out much the same at a thousand contacts and at the full count.